The 7-Zip packing code only builds and runs on POSIX. It calls fnmatch directly, and it checks for a 7-Zip executable name with no suffix. On Windows the binary ends in ".exe", so the check fails and the message names the wrong file. Packing should work on both platforms.

Right now AnySourceFile includes fnmatch.h and filters directory entries with fnmatch. That header does not exist on Windows, so the file cannot be compiled there. Pack7Zip checks fs::is_regular_file on argv.front(), which is the bare 7-Zip path. On Windows the real file carries an ".exe" extension, so the check reports kPack7ZipMissing even when 7-Zip is installed. The mask matching belongs behind the platform file-system layer, next to the other helpers that are being split into POSIX and Win32 builds. Here I call a MatchesFileMask helper. Its POSIX version wraps fnmatch. Its Windows version probably uses the shell's path matching, but I still need to check how it treats case.

For the executable, I append kExecutableSuffix (empty on POSIX, ".exe" on Windows) to the existence check and to the error text, so the message names the real file. I leave argv itself unchanged, since the process runner probably resolves the extension when it launches the program. That is worth confirming. A test should pin down the missing-binary message with the suffix included, and that a mask such as "*.txt" selects only matching entries.